When the mirror destination is full, over quota, read-only or failing, a mirror refresh does not fail clearly today. The case probe quietly treats a write failure as "case-sensitive". Pruning silently skips files it cannot remove. Creating the mirror folder fails with a raw per-path system error. The user should instead get one prompt failure that names the mirror folder and the system's reason, raised as early as possible and before anything is read when possible. Files that merely cannot be removed for other reasons should still be passed over, as they are now.

Right now `ignores_case_at` returns false whenever `_create_temp_at` fails. That means "I could not write a probe file" looks exactly like "this folder is case-sensitive". `mirror_local` uses that answer to decide how names are folded. A read-only or full mirror therefore gets the wrong case mode and goes on to scan the source, and it only stumbles later. `prune` counts a removal when `unlinkat` succeeds and otherwise ignores the error. `_makedirs_long` on the mirror root raises a generic `FileSystemError`. In none of these places does the user hear "the mirror folder cannot take writes".

The copy side now has `MirrorWriteError`, derived from `DestinationWriteError`, whose message names the mirror root and the system's reason. It also has `is_destination_write_failure` to classify an errno. I want the same error at the other write points in this file. I will give `ignores_case_at` an out-parameter for the errno of a failed probe and keep its boolean answer. I prefer that to having it throw, because its two callers need different errors. `_folder_ignores_case` is a general helper about an arbitrary folder, so it should raise a plain `FileSystemError` for any probe failure rather than return a misleading false. In `mirror_local` the probe runs against the mirror root before any source is read. A write failure there throws `MirrorWriteError`, so a full or read-only mirror is reported before the expensive work starts.

An errno that is not a destination write failure leaves `ignore_case` false, as before. I am keeping that so a refresh is not newly broken by a probe that fails for some unrelated reason. When the caller passes `args.ignore_case`, no probe runs, and a bad mirror is caught later by the writer or by the prune.

In `prune`, I still want to pass over a file that cannot be removed for ordinary reasons, such as permission on one file or a race where it is already gone. Only errnos that `is_destination_write_failure` accepts should abort, which in practice means EROFS or an I/O error on the mirror. To build the error there I have to pass `mirror_root` down the recursion. The traversal itself stays the same: top-down, `openat` with `O_NOFOLLOW`, and removals relative to the parent fd. For the root creation I catch `FileSystemError` from `_makedirs_long` and rethrow it as `MirrorWriteError` when its `error_code()` classifies as a write failure; otherwise I rethrow it unchanged. Opening the root and resolving real paths still throw the existing errors.

The writer no longer recycles replaced files as the next copy's temporary; the header now says every copy is a new file. Its `finish()` still runs before pruning. I will note next to that call that the replaced files, which sit under temporary names until then, are gone after it. That way prune never sees them as leftovers and never counts them as deletions. I should also check that the error's what() text and `destination_write_message` match what the UI expects.

Tests should mount a small tmpfs, skipping when mounting is not permitted, and pin down several cases. A refresh into a mirror that is already full must fail with `MirrorWriteError` naming the mirror root before the source is read. A refresh that fills the disk partway must leave the prior mirror contents intact, which `contents_below` can compare. A read-only remount during pruning must abort with the mirror error rather than report success. An unremovable file under ordinary permissions must still be skipped. `_folder_ignores_case` on an unwritable folder must now throw instead of returning false.